Every read or write in the config tree copies strings. The path is split level by level into fresh strings, an accessor's prefix and key are joined on every call, and node operations rebuild the path just to append "::". Hot callers such as per-thread request bookkeeping pay for this on every lookup. All of this should get cheaper with no change in which nodes are found or created. The tree also lacks a way to move a subtree, to check for a section, and to drop the oldest section. A request history that keeps only the last few thread logs needs all three.

Today every CConfigClass entry point takes const std::string&. FindOrCreateParent loops over SplitConfigPath, so each level allocates a head and a rest string. The node operations pass AppendPathSeparator(nodePath), which is another copy. FindLeaf compares through platform::_mbscmp or _mbsicmp, and ExpandVariables copies the text even when there is nothing to expand. It also builds a new "%key%" string per leaf and copies the inserted value on every replacement. The filter takes const std::string&, so any view-based caller would have to materialise strings just to call it.

My plan is to move the API to std::string_view and cut levels in place. A small FindSeparator scan should follow SplitConfigPath's rules exactly: no "::", or a path that is exactly "::", ends the walk, and the latter yields an empty key. The std::string overload of FindOrCreateParent stays and forwards, so existing callers are unaffected. Leaf matching gets two helpers. SameText checks the last byte first, because siblings like "Thread_0001" share their heads. EqualIgnoringCase is meant to give the same result as _mbsicmp(a, b) == 0 without copying: single-byte characters fold in ASCII, and a double-byte character only matches itself. Any preparation that allocates, such as joining or appending "::", happens before the lock is taken.

The prefix-plus-key form needs care. Walking the prefix and then the key from the prefix's node equals walking the joined text only if the prefix ends cleanly at a level. It must not leave a remainder, and it must not hit the rule that treats a remaining "::" as the end. "A:::" leaves ":" over, and "::::" ends on "::" as a terminal, while the joined "::::k" would create two empty levels. For such prefixes I fall back to joining once. That is still correct, and the common prefixes like "Setting::" and "Threads::Thread_0001::" stay copy-free.

For the history I need HasSection, RemoveFirstSection and MoveNode. Children are held by value, so creating a node can move its siblings and leave references dangling. MoveNode therefore creates every missing node first, both the source and the destination path, and then walks again. It refuses with -1 if the source path is empty or if the destination lies inside the source, which a Contains check catches. Otherwise it takes the child out with TakeChild. That shifts the later siblings, which may hold the destination, so the destination is resolved once more before its content is assigned. A missing source is created empty, so moving it simply clears the destination's content. RemoveNode and CopyNode get their normalised paths built outside the lock as well.

The header has to change along with this. The CConfigValueFilter signature becomes (string_view, string_view), so every implementer needs updating, including the server's placeholder filter and the test filters. The filter comment should note that the views live only for the call. EndsWithPathSeparator is exported, and the accessor should probably call the prefix/key overloads. In ExpandVariables, as I read it, both steps act only on '%', so text without one can return early. The pattern buffer is reused across leaves, and an unfiltered value is inserted by reference.

Tests should pin the in-place walk against a literal SplitConfigPath walk over odd paths: empty levels, lone and tripled colons, trailing "::" and double-byte names. Each case should check the returned node, the key and the resulting tree shape, for both overloads. Prefix plus key must match the joined path across awkward prefixes, including the nodes that reads create. Sub-accessor prefixes should equal the normalised join. Moving thread nodes into logs should keep the last three, and moving a node into its own subtree must be refused.